In the Folders view, cleaning up is limited today. The Clean Up button works only on groups of files, and the folder context menu can only move the copies in the selected folders to the trash. Users who find whole folders that are copies of each other want to clean up every set of folders at once: keep one folder per set by a rule of their choosing, then trash, delete, hard-link or block-share the copies in the others. They also want "Replace by Hard Links" on selected folders. Protected folders must stay untouched.

Right now MainWindow has only a "Move to Trash" clean-up action in the folder menu, which calls CleanUpSelectedFolders with MoveToTrash. CleanUpGroups only asks about groups of files. The folder side has no whole-result clean-up, and the folder menu offers no linking, even though CleanupAction already has HardLink and the engine can link files.

I am adding linkFoldersAction next to moveFoldersToTrashAction. It calls CleanUpSelectedFolders with HardLink, so that function's comment has to say that copies may be linked or share blocks, and that folders in a folder never touched by a clean-up are left alone. CleanUpGroups branches on the view. In the Folders view it goes to a new CleanUpFolderSets, which builds the CleanupDialog from the sets of folders; the dialog's folder wording covers that case. That then calls StartFolderCleanup with the sets, the keeps, the action and the protected folders. I give the sets and the keeps to the worker by value because the worker owns them while it runs. The existing StartCleanup takes a file CleanupPlan, and bending it to folders would blur the two kinds of result. The worker finds the sets again from what is left, which probably matches how the folder list is rebuilt after a removal. PrepareCleanup already takes a folders flag, so I reuse it.

Edge cases: hard links and shared blocks remove no folders, so the report must leave out the folder count for those actions. The strip button hints should follow the view. Tests should check that protected folders survive, that linking leaves every folder in place, and that after a trash or delete the folders left empty go but folders holding files the scan left out stay.